The message box test asserts that Escape on an OK-only box answers Ok, along with the Exclamation-to-Warning icon mapping. The suite shouldn't pin that case. The test should keep checking only the Yes/No and Yes/No/Cancel boxes, and its comment should describe them accurately.

The test is table-driven. Each row gives a MessageIcon, MessageButtons, the expected QMessageBox icon, a button to press (NoButton meaning Escape) and the expected MessageAnswer. The first row is Exclamation with Ok, expecting Warning, and Escape answering Ok. The comment above the test lists OK as one of the closing buttons Escape stands for. I am dropping that row rather than disabling it or special-casing it in the loop. The loop stays generic, and the remaining rows still exercise both Escape and an explicit press. The comment then names only No, or Cancel when there is one. That matches what the Stop/YesNo row (Escape gives No) and the YesNoCancel row check.

This is part of a wider trimming of assertions across the test suite, and I am not touching the message box code itself. One loss to watch is that nothing here checks Exclamation mapping to Warning any more. Another test may still cover that, but I still need to check. The other rows need no change, and the test still covers Critical and Question icons and both ways of answering.